The field comments on the time-line struct run past their fields onto continuation lines of their own. This makes the declaration hard to read and fragile when the file is reformatted. The struct should read cleanly with the same meaning documented and no line over the length limit.

Today each member of timeline (stamp, value, fits, split) carries a trailing comment. Two of them, on fits and split, spill onto indented continuation lines that hang in the declaration with no member beside them. A formatter probably realigns or rewraps those hanging fragments whenever the column changes. The same tidying of long lines is happening elsewhere, for example the wrapped length loop in type0writer::Finish and the `ended` expression in CompileMev.

I am moving the whole description into the leading comment above the struct, as one sentence that names the fields in order: the timestamp's length, the wrapped 32-bit delay, the fits limits (at most 255 characters, at most 0FFFFFFF hex), and the split case. The members then stand bare. Shortening the comments instead would risk losing detail such as the 32-bit wrap and the exact limits, so I keep every clause. The defaults and types do not change, so behaviour is the same, and no test needs changing for this file.